Two developer tools, this calculation benchmark and a separate command-line run tool, each set up the same offline calculation environment by hand. Each copies the bundled sample line file into a temporary data folder, points the service at an unreachable address, waits for the partition data, attaches a results object and switches the downloader to complete usage. These copies can drift apart. I want one shared setup that both tools use, with only the result height differing. The benchmark should also run as a plain console application, with no GUI application and no offscreen platform forced.

Today `main` in the benchmark builds its environment inline. It creates a `QTemporaryDir` and copies `kolvex-sample.par` into it as `HITRAN2012.par`. It fills `KolvexCore::Settings` with that folder and with a local service and product URL on port 9 so no network is reached. It spins the event loop until `tipsLoaded()`, constructs a `SpectraResultsQml` with 400 height points and sets `HitranOnlineDownloader::CompleteUsage`. The other tool does the same steps with 500 height points. The two tools keep this logic in parallel, which is why I want it in one place.

I plan a small helper that owns the temporary folder, the core and the results object together. It takes the sample path and the height point count, and hands out the core by reference. Bundling ownership matters more than a free function. The folder has to stay alive as long as the core reads from it, and the results object depends on the core, so member order in the helper has to follow that. Returning only a reference keeps `main` unable to outlive those pieces by accident. The benchmark still calls `setUsStandard` and each tool its own parameter tweaks afterwards, so that part stays in each caller.

The benchmark currently uses `QApplication` with `AA_EnableHighDpiScaling` and `QT_QPA_PLATFORM=offscreen`. The other tool already runs under `QCoreApplication` with the same results object, so the helper probably needs no GUI. I still need to confirm that `SpectraResultsQml` creates no widgets before I switch. The new source and header also need adding to both tools' build targets. A check should confirm that both tools still run offline and reach a loaded core with complete usage. It should also confirm that the benchmark's first timed calculation still produces results of the expected height.